The main window still carries a never-shown date picker, dtpStudyDate, and a tag string only so shortcut buttons such as "Today" and "Week" can pass a study date into a search. These hidden widgets leak into tests and into the window's public surface. The search panel's fields, and the hidden date the shortcuts set, should be reachable as plain search criteria rather than through invisible controls. Tests should check that a shortcut leaves no trace in those criteria.

Today frmMain builds the whole search panel itself, using local helpers such as MakeLabel, MakeText and MakeDate. A shortcut date goes into dtpStudyDate, a picker that is never shown, and dtpStudyDateTag holds the "YYYYMMDD-YYYYMMDD" range for "Week". CurrentCriteria() reads all of this back. The app search tests reach straight into those two members. In identifierAsTheArchiveReceivedIt, windowAnswersWhileArchiveIsSlow and shortcutOutsideTheRangeAsksNothing, they assert that the date is empty, and the first also asserts that the tag is empty.

I am moving the panel into its own search::SearchPanel, which owns the criteria. frmMain exposes it as panel() in place of CurrentCriteria(). The hidden picker and its tag go away, and the shortcut state lives as shortcutDate and shortcutTag on the criteria. The node buttons move into a NodeButtonBar, and the shared widget makers move to ui/controls.h. In this test file the only change is where the assertions look. They read panel().criteria().shortcutDate and shortcutTag, and this file needs search/search_panel.h included. The meaning stays the same: after a shortcut runs, or when the window refuses one because it is busy or the date is out of range, no shortcut date or tag remains.

The layout tests change as well. cmdNode_0, cmdNode_5 and cmdNode_7 are now placed relative to the nodeButtons container. The start-state test drops dtpStudyDate from its list of pickers and no longer checks that it is invisible. I still need to confirm that clicking Today while the archive is slow leaves shortcutDate empty, and does not just cancel the search and keep the date it set.